In the course chart, the by-source view plots each file's mean counter per step on the same count axis. Sources with different numbers of runs are hard to compare, and nobody can tell whether a gap from the expected value is just chance. The chart should show each source's deviation as z, in standard errors from the exact mean. It should show the exact mean at 0 and a ±2 band. The axis should be linear even when the user picks logarithmic, since z can be negative. The tool tips should explain how often |z| over 2 happens by chance across all points.

Right now the value axis only runs one way. `linearAxis` clamps the top to at least 1, picks a tick with `niceStep(top / ticks)` and rounds `high` up to a tick multiple. The `low` is left at 0. `valueTicks` counts from 0 to `high / tick` on the linear branch, and `widestLabelValues` checks only `high` and `tick` for label width. That is fine for counters, which are never negative, but z goes below zero. An axis pinned at 0 cannot show a deviation axis at all.

I'll generalise rather than add a second path. A new `spanAxis(bottom, top, ticks)` takes the tick from the span and floors `low` to a tick multiple. It ceils `high` the same way, and both use `kRounding` so values already on a tick don't spill a step further. `linearAxis` then just calls `spanAxis(0, max(top, 1), ticks)`, so the counter axes come out as before. If bottom equals top, `high` would not exceed `low`. In that case I set `high` one tick above `low` so the axis never collapses. `valueTicks` then runs over whole tick indices from `lround(low/tick)` to `lround(high/tick)` and multiplies each by the tick. That keeps the zero tick exactly 0 instead of a tiny negative residue. `widestLabelValues` also has to include `low`, since a negative label like "−4" may be wider than the top one.

For z itself, `meanInfoText` already computes (mean − expected) / (σ/√runs) inline when runs > 0 and σ > 0. I'll lift that into `meanDeviation`, returning an optional. It also returns nothing when the mean isn't finite, so NaN means don't become points. The info text then uses it too, which keeps one definition of z. A source with zero runs yields no z, and probably no line; the test's third table has runs 0 for that reason.

`deviationAxis` starts from −3..3 and widens to cover every finite z, with 6 ticks. That way the ±2 band always sits clear of the edges and whole z values get labels. `deviationInfoText` builds the tooltip: the z, the mean over the runs, the exact mean and the standard error. It says above or below in words, then the chance note. P(|Z| > 2) ≈ 0.0455 times sources × steps gives the expected count of such points by chance. A small helper handles singular and plural forms of "Quelle", "Step" and "Punkt".

Outside this file, the header needs `<optional>` and the new declarations. Its comment on `ValueAxis` should say that `low` is 0 only for counters. The tooltip texts in the UI file change to talk about z, the zero line, the ±2 band and the note that the axis stays linear. The chart's by-source drawing has to use `deviationAxis` and ignore the logarithmic setting there; that code still needs a look when wiring it.

Tests should pin down several things. z values worked out by hand at step rate 37 should land at the right y. The pooled line should use pooled runs. Logarithmic mode requested on the by-source view should still give evenly spaced ticks, so yOf(−2)−yOf(−1) equals yOf(1)−yOf(2). The legend should read "exaktes Mittel" and "± 2", and a zero-run source should draw nothing. Unit-level checks on `spanAxis` would cover negative bottoms, bottom equal to top, and an exact 0 tick.